The traffic history pages ask for a period's totals every few seconds, and each answer adds up every day in the period again. For a long period of busy days that is a few hundred thousand additions per answer, nearly all of them repeating work already done, because days before today do not change while today's traffic is counted. Answers should stay fast for long periods. They must still be exactly correct: they have to reflect today's latest counts, days loaded from disk, days trimmed away, the date rolling over, and the clock being set back.

Right now `query` collects the period's days and sums every one of their books for the asked dimension into a vector indexed by name id. It tracks which ids it has seen and then ranks them, folding the `kOther` entry into the rest. The vector was chosen over a hash map for speed, but the cost still grows with the period's length on every call. With polling every few seconds, a 90-day period repeats all that summing even though only today's book can have moved.

My plan is to split the period into today and the days before it. I will sum the earlier days once in a new `earlierSums` helper and keep the result, keyed by dimension and day count. Each answer then takes that sum and merges in only today's book. I am not caching the whole answer or keeping running totals updated in `add`. Today changes on every packet batch, and keeping a running sum for every possible period and dimension would put cost on the hot counting path. Adding today onto a stored earlier sum costs only about as much as today's book. I store the earlier sums as id/counter pairs sorted by id, so each of today's ids can be found with `lower_bound`. Ids not yet present are appended after the sorted part, and the search is bounded to that part so the appended tail never breaks it. The ranking then runs over this combined list, not the old `seen` order.

The hard part is knowing when a stored sum is stale. Each entry records the local date it was built on, so a rollover to a new day rebuilds it. For everything else I add an `m_generation` counter that changes whenever a day before the newest one can change. `take` bumps it, because loading from disk can fill in any day, including earlier ones. `trim` bumps it each time it erases a day, because an earlier day disappears. `add` bumps it when the day it is about to count into is earlier than the newest stored day, which is what happens when the clock goes back and an "earlier" day starts receiving traffic. A plain add to today leaves the counter alone, and that is the whole point.

Edge cases: with `days` equal to 1 the earlier loop does nothing and the stored sum is empty, so the answer is just today. When today has no entry in `m_days`, `period.back()` is null and the earlier sums are used unchanged. I am assuming `period` ends with today, which is how its loop builds it, but I will confirm that. To keep memory bounded, the stored map is simply cleared once it reaches 16 entries. The page asks only a few distinct periods, so anything cleverer is not worth it.

Since `query` is const, the map goes into the header as `mutable` state, alongside the helper, the `EarlierSums` struct and the counter. The helper returns a reference that `query` copies before it merges today in. If `query` can run on more than one thread at once, the mutable map needs a lock; I still need to check how callers serialise access.

Tests should check that a cached answer equals a fresh full sum across repeated queries, including after today's counts grow. They should then force each invalidation path and check the numbers again: a `take` of an earlier day, a `trim` that drops a day, an `add` with a `now` before the newest stored day, and a query on the next date. They should also cover a period of one day and the rebuild after the 16-entry limit is reached.